When the phone answers a check with a numeric "+CME ERROR: n", the report quotes only the bare code. Most users cannot tell what "+CME ERROR: 11" or "+CME ERROR: 10" means. For the common numbers from 3GPP TS 27.007, the report should also give their meaning in plain words, such as "SIM PIN required". The point is that users can act on the error without looking up the standard.

Today CheckReply::describe() wraps the final code in quotes when the reply ended with a final line (End::Final). It gives "nothing" when the phone stayed silent and handles End::Lost separately. The number in a +CME ERROR reply is passed through untranslated. I want a small helper in the anonymous namespace that takes the final line and returns either an empty string or " (meaning)". That lets describe() add it right after the closing quote, and every other branch stays as it is. The helper only acts on lines starting with "+CME ERROR:". It parses the rest after the 11-character prefix, trimmed, with toInt. If parsing fails, or the number isn't in the table, it returns nothing, so unknown or textual errors still read exactly as before.

The table is a static list of number–text pairs covering the usual ones: phone failure, operation not allowed or not supported, the SIM states, incorrect password, memory and index errors, network service and timeout, and 100 unknown. I'm not trying to cover all of 27.007. A prefix check that cares about letter case is fine here, because phones send it upper case. The doc comment on describe() in the header should mention the added meaning. A test should pin down a known code showing its meaning, an unknown number showing none, and a plain "ERROR" staying unchanged.